The main window has no way to watch the camera's live view. Its tabs cover preferences, camera settings and modules, so framing a shot means going elsewhere. Please add a Live View tab to the full window. Live view should only run while that tab is actually on screen: not in the mini panel, not while the window is hidden or minimised, and not on other tabs. The default window is too small for a useful frame, so it should grow while the tab shows and return to its usual size afterwards. The tab's state should also appear in the UI state written for end-to-end tests.

Today MainWindow builds its tab view from the form and wires a few tab-specific reactions in connectControls: changing tabs schedules a state write, and selecting "camerasettings" asks the delegate to read the camera. Nothing shows live view. The delegate already exposes a live-view source through liveView(), so the new work is a pane for it, a tab to hold it, and rules for when it runs and how big the window is.

I'll build a LiveViewPane in the constructor right after the toolbar icons are set. It takes m_delegate.liveView() and a callback to m_delegate.ibHitButton2(), presumably the same action as that toolbar button, so the pane can trigger it without knowing the delegate. I'll append it to ibTabView as "Live View". Its identifier has to be "liveview" so currentTabIdentifier() can match it, and it will come after "modules" in tabIdentifiers(). When the pane reports stateChanged, I'll schedule a state write, and writeState will include the pane's state() under "liveView" so end-to-end tests can read it.

Running live view costs the camera something, so it shouldn't just start whenever the tab exists. I'll put the decision in one place, updateLiveViewActive. The pane is active when the tab is current, the window is in full form (not m_mini), visible, and not minimised. A single function is better than toggling the pane from each handler, because the conditions come from several sources: tab changes, the two form switches ibTestButton1 and ibTestButton2, show and hide, and WindowStateChange in changeEvent. Each of these just calls the function again. For Show and Hide in event() I'll defer the call with a zero-delay single shot, because isVisible() probably doesn't reflect the new state while the event is still being handled. The function returns early if m_liveView is null, in case a tab change or event arrives before the pane exists.

Sizing uses kFullWindowSize and a new kLiveViewWindowSize of 900 by 680. On entering the tab in a visible full window, I'll place the window at its current size expanded to at least that, using placeWindow with the current frame so the usual corner rule still applies. On leaving the tab in full form, it goes back to kFullWindowSize. The m_grownForLiveView flag prevents growing again on every later call and restoring a window that never grew. It also stops a user who widens the window on the tab from being pushed back on each call. Both form switches already place the window themselves, so after they do I'll clear the flag and call updateLiveViewActive. Going to mini stops the pane. Coming back to full form on the Live View tab grows the window again from kFullWindowSize.

One edge case: a hidden window on the tab keeps the flag unset, so it grows when it next shows. Minimising keeps the size and only stops the pane. Restoring goes through WindowStateChange and starts it again.

The test should check that "liveview" is the fourth identifier, and that the pane is inactive on the default tab and active after selecting "liveview". The window must be at least kLiveViewWindowSize, and the status text must say "No camera" when none is present. Switching to mini stops the pane, and switching back to full form starts it again. Moving to "modules" stops it and restores exactly kFullWindowSize. Hiding the window lets the pane go inactive eventually, so that check waits because the update is deferred.